The statistics window's two lists still show English whatever the user's language is. The column titles Month, Year, Date, Downloaded, Uploaded and Total are fixed English text, and so are the month names in the month list. The day list's dates already follow the locale, which makes the English around them stand out. These texts should come from the app's translations, like the rest of the window. The columns should still be sized so that the translated titles and month names fit.

The list-building code today hands fixed English literals to Fitted: "Month", "Year", "Downloaded", "Uploaded", "Total" and "Date". ListColumn keeps each title as a const char*, and SetColumns in the window puts that pointer straight into the header. Month names come from MonthName(month), both in MonthNames (used to size the Month column) and in MakeMonthRow (the first cell of each row). DayListColumns already takes a LocaleTexts for its date samples. The month side never sees one, so nothing on it can be translated.

A translated title is a std::string that Translate returns at run time, so the const char* field has to go. It could point into a temporary or depend on the translator keeping storage alive. I am changing ListColumn::title to std::string and having Fitted take the title by value and move it into the column. SetColumns then has to wrap it in Text() the way it already does for cell strings. I am not pushing QString or tr() into this layer, because it is plain C++ that is measured and tested without Qt widgets. LocaleTexts::Translate already serves that purpose, and the quota notice and reset-day names are being moved to it at the same time.

For month names I am adding a small ShownMonthName(month, texts) that translates MonthName(month) in a "Months" context. I use it in two places. MonthNames uses it so the Month column is sized by the translated names. MakeMonthRow uses it so the row shows the same text. If only one of the two were translated, a longer translated name such as a long German or French month would be cut off in a column sized for English. Titles use a "StatisticsLists" context. "Downloaded" and "Uploaded" appear in both lists, so they share one translation. TotalColumn gets the texts too, because it builds the Total title through Fitted.

The width logic itself stays as it is. The floors (62, 41, 75, 65, 76 and 58 for the month list; 63, 80, 80 and 96 or 78 for the day list) are still minimums. Any translated title or month name wider than its floor widens the column, because Fitted takes the maximum of the floor, the title's measure and each cell's measure. Under an English or untranslated locale, Translate should probably hand back the source text, so widths come out the same as now. I should confirm that fallback in LocaleTexts.

Callers must change with the signatures. MonthListColumns, MonthRows and MakeMonthRow all gain a const LocaleTexts&. The window passes *texts_ in FillMonthsList, in RefreshMonthRow and in the constructor's FitList call. RefreshMonthRow only rewrites cells from column 1 on, so the month-name cell keeps whatever FillMonthsList put there, and that already comes from the same function. The header declarations and their leading comment need updating. Any existing tests that call these functions will have to pass a LocaleTexts.

Tests should check several things with a LocaleTexts that maps a title and a month name to longer strings. The column title should be the translated string. The column width should grow to fit the translated text rather than the English. MakeMonthRow's first cell and MonthNames should agree on the translated name. With no translation, titles and widths should stay as they are today.